The names of the data folder's year files (DATE.DAT, MASTER.DAT, SHINKOKU.DAT, KEIRI<nn>.DAT, YOKIN<nn>.DAT, RIREKI<nn>.DAT, FURIKAE<nn>.DAT, SHISAN<nn>.DAT, ANBUN<nn>.DAT and the rest) are spelled out by hand in many places: path setup, restore, journal limits, settling checks, benchmarks, and the code that carries data into the next year. The spellings and the two-digit tag logic can drift apart. Each file kind should get its name from one place, so that building a name and recognising one always agree. The files the next year gets must keep exactly the same names.

In this file, three spots still build year file names by hand. WhatItHolds reads "DATE.DAT" to describe what a folder holds. NextYearFiles computes a tag with YearTag(next.FiscalYear) and then writes "MASTER.DAT", "KEIRI" + tag + ".DAT", "YOKIN" + tag, "SHINKOKU.DAT", "DATE.DAT", "FURIKAE" + tag, "SHISAN" + tag, "ANBUN" + tag and "RIREKI" + tag. CarriedHistories takes that same tag and skips the file named "RIREKI" + nextTag + ".DAT". In other files, YearTag is going away and the shared YearFileName/YearFilePath with YearFileKind take its place, so this file has to stop using YearTag or it will no longer build.

I could keep a local helper that glues a stem and a tag together, but that is the same duplication the rest of the project is removing. It is better to ask for each name by kind. In NextYearFiles I will keep the year as an int and use a small lambda, name(kind), that calls YearFileName(kind, year). Every add call then reads by kind: Master, Ledger, DepositBook, TaxReturn, FiscalYear, SlipBook, Assets, PrivateShares, History. CarriedHistories will take the next year's int instead of a string tag. It will build the history name it excludes with YearFileName(YearFileKind::History, nextYear), and the caller passes year. The filter still uses IsHistoryFileName, which now goes through YearFileOfName elsewhere, so the two sides agree by construction.

The lambda is called name, and the existing add lambda also has a parameter called name. Inside add, that parameter hides the outer lambda. That is fine because add only uses its own parameter. The add calls are outside add, so they see the outer lambda. Still, I should check this compiles cleanly and does not trip a shadowing warning the project treats as an error.

The edge cases are in the tag. The old YearTag took the absolute value and kept the last two digits, zero-padded. The new YearFileName must give the same result for the years we pass, such as single-digit years, or a next year's files would be named differently from what SetYearPaths, now also using YearFilePath, later looks for. The fiscal-year file has no tag, and callers pass 0 for it. The master and tax-return files also ignore the year. I am assuming YearFileName ignores the year for untagged kinds. I need to confirm that, and also confirm that Assets maps to SHISAN and PrivateShares maps to ANBUN, since those mappings are the riskiest ones. The item accounts file keeps taking its name from ItemAccountsPath(s).filename(), so that path does not change.

Nothing else in this file should change. MASTER.DAT still goes over byte for byte, with the same fallback to EncodeMasterFile when it is empty. The history files still go along unchanged. The setting record is still written into the next year's history when electronic books are on. Only where the names come from changes.

A test should pin down the exact list of file names NextYearFiles produces for a given next year, including a single-digit year and a year where the tag wraps. It should check that CarriedHistories excludes only the next year's RIREKI file. It should also check that WhatItHolds still finds DATE.DAT and reports the era and fiscal year. Comparing against literal names like "KEIRI06.DAT" keeps the test independent of the helper it is checking.